The per-frame drawing benchmark, which paints 1000 shapes over a 4096 × 4096 background at zoom 1 and zoom 0.25, only draws straight lines. A real drawing also has rectangles and ellipses, and those go through the closed-shape fill-and-outline path, which the benchmark never exercises. The benchmark should draw a realistic mix of lines, rectangles and ellipses, with the closed shapes left unfilled as is common when sketching. Without that, the under-16 ms frame target says little about how the canvas behaves while the user edits ordinary drawings.

Today `MakeCanvas` sets up the background, zoom and control size. It then loops 1000 times, picking a random start point and a random offset in −150..150, a random pen colour and a width of 1 to 3, and calls `AddShape` with `SpLine` and two zoom-scaled points. So every shape is an open line. The closed-shape drawing code is never timed: `FillShapePolygon` builds a polygon region, clips to it and strokes the outline. That path is being reworked to draw the polygon directly and to skip the fill when the brush is clear, and the benchmark should be able to show what that costs.

I'll cycle the tool on `i % 3` through `SpLine`, `SpRectangle` and `SpEllipse`. Lines keep their two points. Closed shapes get four corners built from the same two random points: a, (b.X, a.Y), b, (a.X, b.Y). Before the loop I set a `bsClear` brush through `SetBrush` so the closed shapes are outline-only. That is the common editing case, and it keeps the frame from being dominated by fills over the background picture. The random numbers are drawn in a fixed order, x and y first and then the two offsets, so the positions stay reproducible with seed 7. Because the offsets can be negative, some rectangles have their corners in reversed order. The drawing code presumably copes with that, but it is worth a look. I'm inferring that ellipses share the polygon fill path; I should confirm it.

The benchmark itself asserts nothing beyond timing. Correctness belongs in unit tests instead: one should check that a wide clear-brush rectangle outline closes its corners and leaves its interior unpainted.